On the scenarios window, the "Eerste ovl" page already has a line that says, as the report does, when the legacies per grandchild of a shown scenario are more than the estate of the one who dies. For example it reads "Scenario 1: (legaten beperkt tot de erfenis: € … per kleinkind)". The "Tweede ovl" page has no such line. A user who enters a large legacy at the second death is not told on screen that the survivor's estate cannot pay it in full, even though the report says so. The second death page should show the same line, listing the shown scenarios where the legacy is cut and the amount each grandchild actually receives. The line should hide when nothing is cut.

At present UpdatePageTexts calls UpdateCutLegaciesLine only for the first-death page. That function walks the three visible scenarios, starting at FirstVisibleScenario. For each one it asks CutLegaciesText(Mvars, Scenarios[s]) for a message and joins the non-empty ones with "Scenario n: " prefixes. It puts the text into d->lblLegatenBeperkt, either as a TVynCustomLabel or as a plain QLabel, fixes the label's height to its sizeHint and shows it only when there is text. The second-death case sets its title, its captions and ShowBranchRows(2), but nothing tells the user about a cut legacy.

The calculation side now exposes SecondDeathCutLegaciesText(Mvars, s). It takes a scenario index, not a record, because it reads what scenario s really paid each legatee from ScenarioResultaten[s].Ovl2.LegaatKleinkind. The first-death text recomputes that amount instead. I will not write a second, near-identical routine for the page. Instead I give UpdateCutLegaciesLine an int death argument. It then picks the text source and the target label by death: lblLegatenBeperkt for 1, and the new lblLegatenBeperktOvl2 on the second-death page for 2. The joining, the caption setting for both label kinds, the height fix and the visibility stay as they are, now working on the chosen widget. Case 3 passes 1 and case 4 passes 2. The declaration in the header changes to take the argument, and the comment above the function now covers both pages.

Edge cases are mostly handled by the calculation function. It returns empty when no legacy is entered at the second death, when the children bear it (LegaatTlvOvl2 other than "n"), or when there are no legatees. It also returns empty when what was paid is at least what was entered. Probably the form still needs lblLegatenBeperktOvl2 placed on the "Tweede ovl" page, which I should check. If that label is missing, the qobject_cast calls just fail, but the height and visibility calls would dereference it.

A test should open "Tweede ovl" with a scenario under testament "W" and first check that the line is hidden. Then it should enter a legacy borne by the estate ("N") that is far larger than the estate, such as 9000000. The line should become visible with exactly "Scenario 1: (legaten beperkt tot de erfenis: € <paid> per kleinkind)", where paid comes from ScenarioResultaten. After a small legacy such as 1000, the line should be hidden again, and no message boxes should appear.